Several end-to-end test files each carry the same block. It builds the real main window and preview windows over recorded dialogs, a settings store under the temp folder, and the real ODBC and Paradox factories. It feeds modal windows from a queue of scripted actions, collects the shown message texts, and skips when the FreeTDS driver or the Paradox test data is missing. It also splits `script` output on "GO" lines. When one copy is edited, the others drift. I want that setup and those checks written once and shared, with every test asserting exactly what it does today.

Right now the FreeTDS windows fixture declares the whole program itself. That is a `TempDir root`, `ScriptedDialogs`, a `QtSettingsStore` under `root / "config"`, recording clipboard and desktop, `NoEventLoop`, and the ODBC server and Paradox source factories. These are folded into `core::Services` with `{root.str(), root.str()}` and the fixed 0.5 and no-op lambdas. On top of that sit a `shell::Form1` and a `preview::PreviewWindows`. Its SetUp wires `setPreviewWindow`, calls `Form_Load`, and installs an `onModalShown` handler. That handler asserts the `script` queue is not empty, pops the front action and runs it on the window. PreviewRoad repeats nearly all of this in its constructor, including its own `texts()` over `dialogs.messages`. The FreeTDS wire test repeats the two skip checks and the "\nGO\n" splitter. The benchmark builds its own services too, and it will move to a shared bench-side helper.

I want a single mixin that a fixture inherits next to `::testing::Test`, so each test fixture keeps only what is particular to it. For FreeTdsWindows that is the `folder` and the copy of country.db. For PreviewRoad it is the database path and the three text fields. I prefer a mixin over a ready-made gtest base class because the fixtures differ in where they do their work. PreviewRoad works in its constructor and FreeTdsWindows in SetUp, and a plain base lets both keep their shape. Base subobjects are built before derived members, so `folder = root / "tables"` still sees `root`, and PreviewRoad's constructor still finds `form` fully loaded when it fills `Text1`, `Text5` and `Text8`.

The message texts belong with the dialogs, so the tests will call `dialogs.texts()` instead of each fixture keeping its own `texts()`. The GO splitting becomes one shared function over the program's standard output, and `scriptStatements()` shrinks to running the CLI and handing it `.out`. The two skip reasons merge into one check that returns an optional message. It says either that the tdsodbc driver is not installed or gives `kNoTestdata`, and SetUp just skips with it.

There are edge cases in the ordering. `Form_Load` now runs and the `onModalShown` handler is installed during construction, which is before SetUp can skip. A skipped test therefore still loads the form against an empty config folder. Probably that is harmless, but it differs from today, where nothing loaded on a skip. After the skip, I dereference `paradoxTestdata()` directly. That is only sound if the shared check really covers missing test data as well as the driver, so I have to make sure it does. The handler's empty-queue assertion and its naming of the window's `objectName` have to survive the move exactly, because the Execute SQL tests rely on `EXPECT_TRUE(script.empty())` after the run.

Other places need a look as well. The FreeTDS wire test should drop its own `Statements` helper in favour of the shared one and use the shared skip check. PreviewRoad loses its includes of the platform factories, settings store, shell and preview windows. The same goes for this file, where `preview/form2.h` is still needed for the `dynamic_cast`. The shared header has to bring in `fake_services.h` so `TempDir` and `ScriptedDialogs` stay reachable. Whatever extra members this file used, such as the pieces in `loginTo`, must still resolve through the base.

No test assertion should change apart from `texts()` becoming `dialogs.texts()`. That is how I know it worked: the batches the server records still equal what `script` writes, and the refused-statement and login-failure messages come out word for word. The splitter deserves a direct pin. Text ending in "\nGO\n" yields one statement per GO, and anything after the last GO is dropped, as the current loop does.